The X11 backend class handles both windowing and the whole clipboard selection protocol. It owns a hidden helper window, the stored clipboard text and an ownership flag, answers selection requests, and reads other clients' selections with a bounded wait. This makes the backend long and makes the clipboard hard to reason about or test apart from window management. The clipboard logic should be a separate unit that the backend just delegates to. Copy, paste, ownership loss and the timeout on a silent owner must behave exactly as they do now.

Today the backend constructor creates FHelper, a 1x1 window at -10,-10 that listens for property changes, and the destructor destroys it before XCloseDisplay. SetClipboardText stores the text in FClipboard and claims CLIPBOARD with FHelper. It sets FOwnClipboard only if the server really reports FHelper as owner. Handle() catches SelectionRequest and SelectionClear before any window lookup. A clear just drops FOwnClipboard. HandleSelectionRequest answers TARGETS with four atoms, and UTF8_STRING or TEXT with Cp1252ToUtf8 of the text. XA_STRING gets CommonLatin of the text, and any other target, or a request when we do not own CLIPBOARD, gets property None. ReadSelection converts into a KESTRUNE_CLIPBOARD property on FHelper. It waits for SelectionNotify until a 1000 ms deadline, polling the connection in steps of at most 50 ms. It refuses INCR and non-8-bit data, then maps the result back to the internal encoding.

None of this touches the backend's windows. It needs only the Display, the root window to parent the helper, and atoms. So it can move out into its own object, built with FDisplay and FRoot and held through a unique_ptr. I could keep it in the backend and only tidy it up, but the methods are already split. What is really shared is the member state: FHelper, FClipboard and FOwnClipboard. Moving that state into an owned object gives it its own lifetime and lets it be driven on its own. The backend's Intern cache in FAtoms stays where it is, so the new class probably needs its own atom lookup.

The event loop still has to feed clipboard events first. I want the clipboard to expose a Handle that returns true when it consumed the event, so Handle() can return early before HwndOf. It must still consume both SelectionRequest and SelectionClear. SelectionNotify is read directly by the polling wait, so it should keep working as long as the new object still does that wait itself. SetClipboardText, GetClipboardText and HasClipboardText become one-line forwards to SetText, Text and HasText.

Teardown order matters. The helper window has to be destroyed while the display is still open. So the destructor must reset the clipboard explicitly before XCloseDisplay and not leave it to member destruction, which would run after. The constructor creates the clipboard after the display and root are set up, which is fine.

Other edits follow. The header drops FHelper, the string and the flag, and both private methods. It gains <memory>, the new header include, and the unique_ptr member. The poll include leaves this file. NowMs may still be used elsewhere here, so I leave that alone. The new source file probably needs adding to the build.

Tests should check that behaviour has not changed. Text we set is returned verbatim while we own the selection, with no server round trip. After a SelectionClear from another client we read from the new owner. With no owner, GetClipboardText returns empty and HasClipboardText is false. A TARGETS request gets the four atoms back. A STRING request gets CommonLatin output, and an unknown target gets None. An owner that never answers returns empty after about the deadline and does not hang. UTF8 is tried first and STRING only as a fallback, and an INCR reply yields empty text.